Tests and benchmarks now use the new control-record fields (`pitch`, `switches` plus `switchWord`) and the frame packing that lives in the engine, not in the link's wire format. One test still fills `pitchWord` and calls `wire::packFrame` itself. It should build its outgoing frame the same way as the rest of the suite, so it keeps compiling and checks the real packing.

The test that checks packets carry the last frame in the host word format sets a quiet record with level 512 on oscillator 0. It writes 600 into `pitchWord[0]` and calls `wire::packFrame` on six copies, writing straight into `outBuffer`. The record now has `pitch` in place of `pitchWord`. The shared helper `frameOf` packs through the engine's `packFrame` into a `ControlFrame` and returns a byte vector. So the old field name and the wire-level packer are out of step with everything else.

I could call the engine's `packFrame` here with a temporary frame. But `emutest::frameOf(r)` already repeats one record six times and hands back bytes, so I use it and copy the bytes into `outBuffer`. That keeps one packing path for the whole suite. I should check that `outBuffer` holds at least `wire::kFrameBytes`. The rest of the test (start command, submit, pump, then the checks) stays as it is and should still pass with the frame unchanged.